The assembler spends more time than it should on each instruction's operand. Today the operand text is copied without blanks and then searched again and again: for ",X", ",Y" and a bare comma to pick the addressing mode, once per mark ("#", "(", ")" and the index suffixes) to strip the punctuation, and once more for "+" and "-" to evaluate the expression. Large sources pay for this on every line in both passes. I want operand handling to do less repeated scanning while keeping every addressing mode, stripped expression and computed value exactly as they are now.

Right now `OperandText` clears the scratch string and pushes every non-blank character of `RestOfLine` onto it. `ClassifyOperand` then runs `Contains` for ",X", ",Y" and "," on the result, sometimes twice over, since the parenthesised branch can fall through to the absolute branch. `OperandExpression` calls `EraseFirst` for ",X", ",Y", "#", "(" and ")", and each call searches the string even when the mark cannot be there. `ExpressionValue` then searches for '+' and, failing that, for '-'. The copy loop already touches every character once, so all the later searches mostly confirm what that loop could have recorded.

My plan is to have the copy loop note which marks it sees and return that record alongside the text. A comma is easy to note, but ",X" and ",Y" have to match `Contains` on the blank-stripped text. So I track the previous non-blank character and set the X or Y flag only when it is a comma. Blanks are skipped before `previous` is updated, so "$10 , X" still counts as ",X", just as it does today. The text has already been upper-cased outside any tilde stretch when the line is loaded, and `Contains` compares case by case, so comparing against 'X' and 'Y' alone matches the current behaviour. I also size the scratch string to the input length once, write into it by index, and trim it at the end, instead of growing it with `push_back`.

A more thorough rewrite into a single-pass operand parser is possible, but it would change the order in which marks are removed and the odd cases that order produces. Passing the flags into the three existing steps keeps their logic and their order as they are, and simply skips the searches that cannot succeed.

The main edge case is in the stripping step. Removing the first ",X" can join a comma with a 'Y' that was not adjacent before. For example, ",,XY" becomes ",Y", and the current code would then strip that too. So after erasing ",X" I recompute the ",Y" flag from the text rather than trusting the recorded one. The other flags stay valid after each erasure. ",X" and ",Y" contain no '#', '(', ')', '+' or '-', and removing single characters cannot create a new one of those marks. That means `ExpressionValue` can use the recorded plus and minus flags on the stripped expression. When a flag is set, the `find` inside that branch is guaranteed to succeed, so `npos` never reaches `substr`.

The other parts of the change are the new signatures: `ClassifyOperand` and `ExpressionValue` take the record by reference, and `OperandExpression` takes it by value because it updates the ",Y" flag locally. `AssembleInstruction` is the only call site in this file. Other callers of these functions, if any exist, still need a look. The zero-page demotion after evaluation is left alone.

Tests should pin equivalence across the modes: implied, "#<label" and "#>label", "zp,X", "abs,Y", "(zp,X)", "(zp),Y", "(abs)", and a parenthesised operand with a comma but neither ",X" nor ",Y", which falls back to absolute. They should also cover blanks around the comma and index letter, "a+1" and "a-1" including a case with both operators where '+' must win, and the joined-comma case ",,XY". Each should produce the same mode and value as before.